The integration plugin sources (the Qt image handler, the gdk-pixbuf loader and their tests) do not follow one consistent C++ layout. Comment spacing after closing braces, one-line function and if/else bodies, switch case indentation and long-line wrapping vary between files. I want them all laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Qt handler, the namespace close is written `} // namespace` with a single space, and `canRead(QIODevice *)` keeps its body on one line. The `case` labels in `option()` sit flush with `switch`, and the `Size` case puts a long condition and its `return {}` on one line. The other plugin and test files show the same habits: one-line `if`/`else` bodies, several initializers packed onto one line, and calls that run past the column limit. The cause is formatting drift, not a defect. I mean to let the formatter produce the layout rather than edit by hand, so the result is reproducible and a check can enforce it. I am leaving every expression and return value in these files alone.

One spot in the Qt test needs more than re-layout. `QualityFor` is a compact switch of one-line cases, which the new style would spread out badly. I plan to turn it into a lookup table read with `at()`. Today it quietly returns -2 for an unknown q-factor; after the change an unknown value throws, so a bad vector fails loudly. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.